The settings catalogue should list the same settings in the same order on every image, whatever the image holds. Today nothing checks that the list keeps its layout across images, so two images cannot safely be compared setting by setting. I want that guarantee tested, along with a check that the read-out words really follow each image's contents.

AllSettings turns a Register image into a list of NamedSetting entries. Each entry has a page, a name, the chars it covers and the words read from them. The existing test checks that every page lists its own title and that no character belongs to two settings. It does not check whether the list's layout depends on the image. If it did, a comparison that walks two lists by index would line up the wrong settings. So I want a test that builds two very different images and pins down that the entries agree. One image comes from FillDistinct. The other is mostly default, with register 2 set to "2222" and register 13 emptied.

The lists should be equal in size. At each index the page, the name, the size of chars, and the reg and first of the first char should match. Comparing only the first char keeps the test short and still catches any shift. Then I count how many entries have different words. If every entry differs, the images really do exercise every setting, so the test cannot pass vacuously. I should check that FillDistinct gives each setting a value unlike the plain image's. The empty register 13 is worth including because an empty value is the edge case most likely to shorten or drop an entry.